When several reference samples are scanned at once, the detector keeps one set of report accumulators for all of them. Lags from every enabled sample are counted together, and a report goes out whenever enough lags have piled up, whichever sample they came from. That is what the window wants. A multi-reference scan wants each reference's reports to match what it would get when scanned alone, with its own report boundaries and its own index. The window's transform should still be made only once per interval for all references.

Today CSignalDetector keeps one set of report members: the lag counter, min and max similarity, max lag, the detected and weak flags, and the report input peak. CorrelateInterval feeds every enabled sample's lags into that one set. I am replacing it with a ReportAccumulator struct. The shared case keeps using one instance, and a per-sample mode uses a vector, m_sampleReports, whose entry i belongs to m_samples[i]. The input-level paths raise every accumulator's peak through RaiseReportInputPeaks, and ResetReportState clears them all. I could map accumulators by sample id or keep them inside CSoundSample. An index-parallel vector lets CorrelateInterval pick its slot with a plain m_sampleReports[j] and keeps the sample class free of report state.

For this file, the main duty is that the two vectors never differ in length. AddSample and AddPreparedSample each caught bad_alloc around a single push_back, so I am folding both into one AppendSample. It reserves room in both vectors first, then pushes into each, and those pushes can no longer throw. If the reserve fails, it returns false and nothing has been added. The sample stays in the caller's unique_ptr and is deleted when the caller returns -1, the same as before. RemoveSample erases the accumulator at the found sample's offset before erasing the sample, because erasing the sample first would invalidate the iterator the offset is taken from. ClearSamples clears and shrinks both vectors.

Tests should check that with one enabled sample both modes give the same reports. Per-sample mode should give each sample its own report boundaries and index. After an add, a remove from the middle and a clear, each remaining sample should still line up with its own accumulators.